The "lblContact" label on the sample-info page carries the number 159, which is not the value it should have; it should carry 160. Both the page and the table of expected controls need to agree on the corrected value so the check keeps guarding the layout.

Right now TForm1::buildSampleInfoPage creates lblContact with label(page, "lblContact", 159, QRect(442, 25, 156, 15)). The kControls table of Expected entries mirrors that with {"lblContact", 159, K::Label}. What the number means is not spelled out next to it. It is probably an identifier that label() uses to look something up, in the same sense as 94 for editInfo2 or 144 for btnBericht, while most entries use 0. The value needs to be 160, so both places move to 160 together. I keep the position, the size and the Label kind unchanged.

A fix in only one place would leave the page and the expected table out of step. A check against kControls should then flag lblContact as a mismatch. That lockstep is exactly what the table should enforce: lblContact is a Label whose number is 160. It is probably worth looking at whether any other control or resource relies on 159 or 160, to be sure the new value does not clash with anything.